Two weather problems. Looking up a station again in the weather already in use still starts an upper-air download when no upper air is stored for it. That look-up should answer only from what is stored and report that no upper air was found. Only the user's own nearest-weather search should fetch it. Second, a weather search over a large METAR set sends one progress update per report and one message per match. Tens of thousands of these flood the window's event queue. Progress should come at a sensible pace, and the matches should arrive grouped, in the order found.

In SearchNearstWeather, when no grib is found and m_grib is set, the code calls DownloadGrib, a blocking call made with no lock held, and then asks GetGrib again. It does this whether or not the job is the stores-only look-up. So a repeat look-up of a station in the weather in use reaches the network. The fix is to skip the download when s.storesOnly is set. I also move the GetGrib re-check inside the download branch: without a download the stores have not changed, so a second GetGrib call cannot find anything new. When the look-up is stores-only, or there is no downloader, gribFound stays false and the code becomes NoGribsFound as before. A test should run the stores-only job, then the user's job 14, then the stores-only job again. It should pin down the codes NoGribsFound, NoError, NoError, check that exactly one grib request is made, and check that the first result has empty layers while the last one has layers.

NewJobWeatherSearch emits sigProgress for every METAR and sigMetarFromWeatherSearch for every match, all queued across threads. I use the existing ProgressPace, probably the same pacing the stores use when counting a load, to decide when a step is worth sending. Matches build up in a QStringList and are handed over with each paced step via std::exchange, so the list is empty afterwards. Whatever is left is sent once after the loop. That final send also runs after a Stopping break, so matches already found are not lost.

This means the signal becomes sigMetarsFromWeatherSearch(QStringList) in the header. The controller's connection and its relayed signal must be renamed, and the search dialogs probably need to accept a list. Batches must still arrive before sigFinishedJob. Tests should join the batches and compare them to the expected order, and a large search should show far fewer progress signals than METARs.